The parsing helper class's public interface includes checkUInt32, checkDouble and checkFloat, which range-check an already-read value. They appear to be unneeded now. Drop them so the interface carries only what callers use, keeping it smaller and easier to maintain.

The class publicly declares checkUInt32, checkDouble and checkFloat. Going by their declarations, they take a parameter index i, a value that has already been read, and min/max bounds, with an optional rangeLog (and a name for the uint32 case). They report the error and log line belonging to that entry's limits. Range checking of values read through the class's own read paths probably happens elsewhere already, so I think these standalone checks have no remaining callers. I will remove the declarations and their definitions together rather than keeping them as unused API.

Before deleting, I need to search the project for every caller, including any outside this class, and confirm that none remain. If some do, those callers have to switch to whatever check now covers the range, or the removal has to wait. The definitions in the implementation file must go too, so the build does not keep orphaned code. No behaviour should change: existing parsing tests should still pass, and any tests that out-of-range values still produce the entry's limit error should still hold.